When typing a location code, the suggestion popup is only as wide as the code box, so entries like "code — place name" get cut off and the place names can't be read. The popup should be wide enough to show each suggestion whole, so people can recognise the place they mean before picking it.

KnownLocations::offer() rebuilds the offered_ model from recent_ and the register rows. When a location is known by name, each entry's text is "code — name", and only the code is stored under kCodeRole. The completer's popup takes the width of the widget it completes, which is the narrow code box, so the longer texts are truncated. I could set the width in the code box's layout, but that would widen the box and not just the list. Another choice is a resize-to-contents policy on the popup view, but I'm not sure QCompleter respects it when it places the popup. So while I build the rows, I measure each item's text with the popup's fontMetrics().horizontalAdvance and keep the widest. Then I set a minimum width on the popup: the widest text plus the style's PM_ScrollBarExtent plus some frame margin.

Setting a minimum, not a fixed width, means the popup can still be wider than the box when that is needed and is never narrower than the box. The minimum is recomputed on each offer(), so it shrinks again once long names drop out. If nothing is offered, widest stays 0 and the minimum falls to about the scrollbar plus frame. A test should fill in a long place name and check that the popup's minimumWidth is at least the advance of that entry's text.